The source is formatted to an older, narrower style, so many declarations and expressions wrap across lines that would fit on one. Trailing comments also carry two spaces before the slashes. Reformat the code to the project's wider line limit and single-space comment style, so that diffs and reading stay consistent across files.

Today this file wraps the body of Containt and the parameter list of GetIntersectionWith at a narrower column than the project now wants. The closing namespace comment also uses two spaces before "//". Nothing is wrong in behaviour. The problem is only that the formatting differs from the settings the rest of the code is moving to, which have a wider column limit and one space before trailing comments. I keep the semantics exactly as they are: same comparisons in Containt, same parameters and order in GetIntersectionWith.

The header declaring GetIntersectionWith has to be wrapped the same way, so the declaration and definition match. The other relation and factory files get the same treatment. Short enum definitions probably end up one enumerator per line, and single-statement default cases collapse onto one line. The code does not change, so no new test is needed. The existing tests should pass unchanged, and the build must stay clean.